Two writers of the settings file can overwrite each other. A window that writes the Loader TID sends its whole in-memory copy, which erases edits another program made after the window read the file. The command-line `get` prints sections in key order instead of the file's own order. Writers should keep each other's changes, and `get` should follow the file.

Today IniFile reads the file in its constructor and then forgets the bytes. updateFile() is const and simply writes toBytes() through a temporary file. So a holder of an old copy cannot tell whether the file has changed under it. When TakeDatabaseTid writes the TID, it writes everything it holds, stale values included. I want each copy to remember the bytes it last read or wrote: in the constructor, in fromBytes, and after a successful write. That is why updateFile() has to stop being const. Callers can then compare their remembered bytes with a fresh read.

The TID writer can then open the file fresh under the lock and change only that key. It adopts the fresh copy only if the disk held what it had, so Save still asks about outside edits. If the lock cannot be taken, or the write throws, Save stays enabled. I also want a sectionNames() accessor so `get` can list sections in file order, with missing ones after. Tests should cover disk bytes after a read, after fromBytes, after a write, and for a file that does not exist. They should also check the order sectionNames() returns.